The single-instance test still checks how a failed import looks: the broken-file status message, that the open tactic is kept, and the exact status text for a successful import. That behaviour belongs to the store's own tests. Here the duplicates make the test fragile to wording changes it has no business guarding. Trim this test so it only checks that later starts hand their files to the running window, and leave import outcomes to the store's tests.

Today LaterStartsHandTheirFilesToTheRunningWindow does more than the hand-off. After the first drill import, it writes a truncated broken.json, starts with it, and checks three things: that store.status() begins with the JSON-format failure prefix, that the tactic name is still 传中演练, and that importedTactics() is still 1. Later, for the "-v.json" file given after "--", it pins the exact "已导入：反击 · 已补充对手高位逼抢" status string. Those are assertions about what the store does with an import. The single-instance path only forwards file names, so this test repeats the store's coverage and breaks whenever that wording changes. Other test files are being trimmed of redundant checks in the same way.

I'll drop the broken-file block and the exact-status expectation. I'll also widen the comment on the first name check so it says that bad files too are the store's test. Dropping one start() call changes the request count that the plain start checks: it goes from 4 to 3 (drill, "-v.json", plain). That count should still prove each later start reached the window exactly once. What stays pinned: the drill import lands as one imported tactic, "--" makes "-v.json" read as a file and brings the imported count to 2, and a plain start only restores a minimized window while keeping 反击 as the current tactic. I should check that the store's tests really cover malformed JSON before I rely on them.